Test helpers check database and user-database calls by comparing the result with 0 or asserting it is false. When such a call fails, the test output shows only a bare number or "true", not what went wrong. Failures should report a readable status.

In this test fixture, the login helper opens the users database and checks the result with EXPECT_EQ against 0. Other suites do the same thing with EXPECT_FALSE on Database::Open, Query, Execute and TableCursor calls. Both styles depend on the result turning into an integer or a bool. A failure then prints only the raw value. It also ties the tests to how a status happens to be encoded. I want one gMock matcher, Succeeded(), in a shared support header, and I will use EXPECT_THAT or ASSERT_THAT everywhere these statuses are checked.

In this file that means including the header and changing the OpenUsersDatabase check. Other suites change the same way. A matcher is better than a custom assertion macro because it works with both EXPECT_THAT and ASSERT_THAT, and it can describe the failed status. It needs to accept every status-returning call the tests use. Probably that needs a look across those return types.